When the program starts and offers to recover unsaved edits, every answer other than "Tak" deletes the recovery file. Pressing Escape or closing the question box therefore throws away unsaved work. Only an explicit "Nie" should delete the file. Escape or closing should stop asking and keep this file and any remaining ones for the next start.

Today OfferRecovery loops over the leftover recovery candidates and asks about each one through boxes_.Show with Yes and No. Any answer that is not Yes leads to RecoveryFile::Remove and then the next candidate. Escape or the close button on a Yes/No box comes back as something other than Yes, so dismissing the box destroys the recovery data. That is the opposite of what a user who is unsure expects.

I'll move this question to boxes_.Ask, which the message-box layer and its test double now accept with a default button and an escape-cancels flag. I'll set Yes as the default and turn escape-cancels on, so a dismissal comes back as a distinct answer. The test fake shows that Cancel is a possible answer. Then I remove the file only when the answer is exactly No. For anything else that is not Yes, I break out of the loop, so the current file and all later candidates stay on disk untouched. I choose break over continue because a user who dismisses one question probably does not want a string of further prompts. A test should script a Cancel answer and check that the file still exists and that no more questions are asked. It should also check that No still removes the file and that the recorded default button is Yes with escape-cancels set.